When the settings folder cannot be determined, the error users see depends on how the path was built. The settings store has its own check and message for an empty root, but any relative path that reaches the file lookup gets "cannot tell where … leads: it is not an absolute path". Every such case should report the same plain cause: neither XDG_CONFIG_HOME nor HOME is an absolute path.

Today `findFile` rejects any path that does not start with '/' using the generic `cannotTell` wording. Separately, `SettingsStore::open` and `SettingsStore::commit` check `m_root.isEmpty()` and return a `kNoFolder` string before ever calling it. That guard covers only an empty root, so the clearer message depends on which way the bad path arises. A relative path reaching `findFile` can probably only mean the user's folder is unknown, so the message belongs there. I'll have `findFile` return that text directly and drop `kNoFolder` and both early returns from the store.

The store's results must stay the same. `open` still records the failure in `d->open`, so later calls return it from the cache. `commit` calls `findFile` on the path, and its `forget` guard still erases the entry. The small `adopt` helper has only two callers, so I'll inline it. I still need to check that no other caller of `findFile` passes relative paths on purpose. Tests should pin down three things: an empty root makes `open` and `commit` return exactly the new message, a second `open` returns the cached failure, and a relative non-empty root gives the same text.